The tokenizer and word lookups are on the assembler's hottest path, and they still do avoidable work. Character class tests scan short strings. Digit conversion searches a table. Word lookups take a length-carrying view, so every NUL-terminated token has to be measured before it can be hashed. The symbol index also keeps raw record pointers.

I want these lookups made cheaper while behaviour stays exactly the same. That means the same tokens, the same delimiter set (the end of text counts as a delimiter), the same digit and radix errors, and the same results from every built-in word lookup.

Today NextToken tests operators with a find on "+-*/^()." and IsTokenDelimiter checks for '\0' and then does a find on a string of delimiters. Each test is a linear scan. ConvertNumber uppercases each character and calls strchr on "0123456789ABCDEF". That call needs an extra text[i] != '\0' check, because strchr also matches the terminator. FindOperatorWord and the vocabulary and control finders take std::string_view. Callers hold NUL-terminated buffers, so they pay a strlen before WordHash walks the word again.

For the character classes I'll build a 256-entry bool table at compile time, wrapped in a small constexpr class, so each test becomes a single indexed load. A switch would also work, but a table keeps the character lists readable and shared. The NUL case needs care. Today it is a separate comparison. I'll fold it into the delimiter table by building it from a string_view with an explicit length of 15 and a trailing '\0', because a plain literal would silently drop the NUL. For digits, a DigitValue function returns 0–15 for hex digits in either case and 99 for anything else. That keeps the existing "digit >= radix means error 6" check, and NUL now maps to 99 on its own.

The word-index header gains a const char* Find that hashes and measures in one pass. It uses step functions split out of WordHash, so the constexpr string_view path still produces an identical hash. I'll change FindOperatorWord, FindControl, FindMnemonic, FindRegister and the other finders, plus IsBuiltInName, to take const char*, and drop the string_view includes from those headers. DefineSymbol holds a Key with text and length, not a terminated string. So it has to copy into a local buffer of kWordSize + 1 and terminate it before calling IsBuiltInName. I need to confirm that key.length never exceeds kWordSize. Every other caller of these finders still needs a look to confirm it passes a terminated buffer and not a slice.

Separately, the symbol slots will store symbol number + 1 instead of a record pointer, with 0 meaning empty. FindSlot then resolves names through state.symbolsDefined, so it needs the whole state. GrowIndex and Find switch from null checks to zero checks. WordIndex::Count goes away, and I should check that nothing uses it.

Tests should pin down several things. Every delimiter, including end of text, still ends a token. Operators tokenize as before, and characters at or above 0x80 are neither operators nor delimiters. Lowercase and uppercase hex digits convert the same way. A digit at or beyond the radix, or a non-digit, still sets expressionError 6. Operator words, controls and built-in names are found exactly as before. Redefining a register name still returns nullptr. Symbol lookup still works across index growth.